Measuring a scene with the triangle device gives only one rectangle: the bounds of everything the draws would put. A caller that wants to redraw only what changed between frames cannot tell which draw calls are the same as last time and which differ. Measuring should also be able to list each draw that would put pixels, with its bounds and a name that stays equal for the same draw over the same texture content and changes when anything that affects its pixels changes. Clears and pixels put by other means also need to be counted while measuring.

Today BeginMeasure takes nothing, and Measure sees only the vertices. Each draw widens mMeasured (left, top, right, bottom) within the viewport, and EndMeasure returns that union. Nothing records the primitive type, which texture was bound, or what its texels were, so two frames cannot be compared draw by draw. Texture3D has no notion of content identity either: after an Unlock for write or a SetPalette, nothing marks that its pixels changed.

I plan to give BeginMeasure an optional vector. Every draw that would put a pixel is appended to it with its bounds and a 64-bit hash built from the primitive type, the vertices, the texture's content, the palette, the render and stage states, and the viewport. For the texture I will not hash texels on every draw. Instead Texture3D gets mContent, taken from an atomic counter that never repeats: it is set at construction, on an Unlock after a write lock, and in SetPalette. This is cheap, and the name changes whenever the pixels may have changed. One result is that two textures holding identical texels hash differently. That is acceptable, and it is what the test expects. Measure now also takes the type so it can go into the hash. To keep bounds tight for alpha-blended sprites that lie on the target unturned and not repeated, NarrowToTexels clips the box to rows of texels that are not clear. It uses cached per-row spans and ARGB texels, and treats a palette texture without a palette as opaque black.

Clear must count too. While measuring, it should touch no pixels and instead measure a quad covering the viewport in the clear colour. Pixels that reach the target some other way, such as Blts, come in through AddMeasured. A draw that lands wholly outside the viewport must not be listed.

The test should check that measuring twice gives the same hash, and that each of these gives a different one: another texture, a rewritten texture, filtering, blend mode, alpha blending off, colour op, viewport, a quarter-pixel move, and a vertex colour. It should also check that an out-of-viewport quad is skipped, and that a Clear leaves nothing lit and is listed across the full 16 by 16 viewport.